After a sheet is cleared, Undo stays available even once the user has started typing new text into a cell editor but not yet committed it. Undoing then writes the old sheet back underneath that text. Undo should be unavailable while typed text sits in an editor, and available again once the editor closes.

Right now canUndo only looks at the snapshot in the undo store. It returns true whenever one exists for a sheet index from 0 up to, but not including, kParameterSheet. An edit in progress is invisible to it, because the line edit's text is not in the model until commit. I'll keep those bounds checks. On top of them I'll ask the snapshot's SheetView, through m_context.sheetView, whether it holds typed text, and refuse undo if it does. If no view exists yet, nothing can have been typed, so undo stays allowed.

For the view to know this, the delegate's plain QLineEdit editor reports textEdited to the view, and the view sets a flag. Combo editors are left out. closeEditor clears the flag, whether the edit was committed or cancelled. Each change emits a signal that MainWindow connects to enableUndo, so the action's enabled state follows along. A test should cover: type without committing, then check canUndo is false; close the editor, then check it is true again.